The command-line tool only understands "status". Anything else is rejected as an unknown command. Users want to read parameters from the device into a file, send a file's parameters to the device, and fetch the logbook. That way they can script these jobs without the desktop program.

Right now main opens the device and checks for "status" only. Every other command word falls through to the "unknown command" message with the usage text and exit code 1. Transfer routines exist, probably in TransferCommands, as runReadCommand and runSendCommand. A logbook routine needs a header I include here. I'll dispatch "read", "send" and "logbook" in the same if-chain, passing the first positional argument as the file, plus the timeout or the list flag.

The argument is fetched with arguments.value(0), so it comes back empty rather than failing when nothing is given. For read and send, an empty name is an error, reported as "needs a file name" with exit 1. Logbook gets the possibly empty name unchecked, since with --list it probably needs no file, though I should confirm that inside the logbook routine. Tests should pin down the exit code and message for read or send without a file, the unknown-command path staying at 1, and correct routing for each word.